The converter only accepts pictures that are already upright, and it counts on the browser's decoder to turn photos by their orientation tag. A JPEG that is stored on its side or mirrored, tagged with orientations 2 to 8, therefore has to be turned before it is fitted. The native tool is libvips-based and does this differently: it fits the stored picture first and then turns the small result. The core should accept an orientation from 1 to 8 and give byte-for-byte the same output as libvips for every orientation, so that the page and the native tool agree.

Today FitToScreen takes an RGBA image and a fit, with no orientation. This test file's CoreFit suite compares it against FitToScreenWithVips across a grid of sizes and fits, with and without alpha. The converter's entry point fills a Picture from three words per entry, and the header says pictures arrive already upright. The JPEG path that is coming decodes with a shrink of 2, 4 or 8 and hands the pixels over as stored. Because of that, the orientation has to travel with the pixels into the core.

libvips fits the image as stored and applies autorot to the small result. If I turned the full picture first and then fitted it, the resampling would run along the other axis, and the bytes could differ. So the core has to turn at the same step libvips does, after the fit. I'm adding StoredIndex and Upright, which map each upright pixel back to its stored pixel. Orientation 6 is a quarter turn clockwise, 8 is anticlockwise, 3 is a half turn, and 2, 4, 5 and 7 are those mirrored. I'm also giving FitToScreen an orientation argument. The sideways cases, 5 through 8, swap width and height, and that has to hold for the placement as well as the pixels. Orientation 1 and the default case leave the pixels alone.

Other places need the same change. bs_raw_set has to read four words per entry, and Convert has to refuse any orientation outside 1 to 8 with a clear message. The header comment needs to describe the fourth word and the new JPEG module. FitToScreenWithVips in the test helpers also needs an orientation argument. That lies outside this file and still needs a look.

In this file I want a new parameterised suite, CoreFitOriented. It runs every orientation from 1 through 8 against both cover and contain on a non-square 701 by 433 picture, so that a swap of width and height cannot hide. The seed comes from the orientation so each case gets different pixels. It checks the placement width and height and the exact bytes against libvips. Stretch is left out of this suite. While I'm here, I'm also rewrapping a few long lines in the file to fit the formatter's width.